Several DSP classes build their smoothing and one-pole filter coefficients in different ways. Some write the exp formula inline. Others call helpers whose names are close but don't say what they return or which unit they take, such as smootherCoef, smoothingCoef and onePoleCoef. I want one shared, clearly named set of helpers used everywhere, so that coefficients built from milliseconds and from hertz read the same way and are harder to mix up.

In PitchTracker::prepare, dcPole is computed inline as exp(-2π·25/sampleRate) and lowPassCoef inline as 1 − exp(-2π·1200/sampleRate). levelCoef comes from smootherCoef in both prepare and configure. Elsewhere the same kinds of values come from smoothingCoef, onePoleCoef and more inline exp expressions. The names don't say whether a value is a pole or a coefficient (one minus the pole), or whether the argument is milliseconds or hertz. I plan a shared set named for both facts: lowPassPoleFromHz, lowPassCoefFromHz, smootherCoefFromMs and smootherPoleFromMs. I'm not simply keeping one of the existing ambiguous names, because that would leave the unit and the return kind unclear.

The risk is a change in numbers. lowPassPoleFromHz(sampleRate, 25.0) has to equal the old inline float cast exactly, and lowPassCoefFromHz has to return 1 − exp(…), not the pole. smootherCoefFromMs has to match what smootherCoef computed, and the same holds for the other classes' old helpers. The coefAtRate and poleAtRate calls stay as they are. Other callers of the old names need to be found and migrated, and the shared header included where it is missing. A test should compare the new helpers against the old closed-form expressions at a few sample rates, including the 8000 floor.